The test ASaveThatFailsIsToldInAMessageBox no longer makes the save fail. It blocks the temporary-file path with a directory, but a save that cannot create its temporary file now writes the table in place, so the failure branch goes untested. The test needs a failure that neither a temporary file nor an in-place write can get past, even when Wine runs as root.

Right now the test seeds ten low records and makes highscores.dat.tmp a directory with a keep folder inside it, so the temporary file cannot be created. Wine as root ignores read-only permissions, which is why a directory was used. Now the save falls back to writing in place when the temporary file fails, so this blocker no longer produces a failure. No message box appears, and the test would no longer cover the branch it names. The one thing that stops both writing and replacing, even for root, is the immutable attribute. So I run chattr +i on highscores.dat through std::system, assert it returns 0, and add the cstdlib include. This probably needs a filesystem that supports the attribute and a process with the right to set it.

The immutable file breaks cleanup. WineSession's destructor does rm -rf on the directory, which cannot remove an immutable file. The destructor has to run chattr -R -i first, with errors silenced, and then the rm. The test should still check that a message box appears and the old table is kept.